The command-line help text has no entry for checking pulling equipment against a planned pull. The equipment check covers the puller rating, the rope breaking strength with a design factor, the sheave loads, and the capstan tail force. A user reading the usage text cannot find out which options it takes, what the defaults are, what units it uses, or what it prints. The help should describe the equipment command fully, with its options, formulas, defaults and output lines, so it can be used without reading the source.

The usage text documents pull, check, advise and fill, but it says nothing about an equipment command. That command needs its own paragraph, placed before fill to match the surrounding order. The text has to cover several points. The direction defaults to the one advise names, with forward used for "either". Forces are in lbs, or N with --units si. The puller margin is a percentage of its rating, with the states "too weak" and "above allowable". The rope minimum is the design factor (default 4, at least 1, with a note on stderr below 4) times the puller rating, or the pull's highest tension when no puller is given. The sheave load is 2 T cos(a/2), where a is 180 less the bend's angle. The capstan tail is T / e^(0.0175 MU 360 n) for 3 to 6 wraps, with MU defaulting to 0.125 and the tail limit defaulting to 100 lbs.

--sheave also applies to pull, check and advise, and I should state that here rather than repeat it in each section. Its effect should be said plainly: the tension passes through the bend without friction and is raised by --sheave-percent. The output is tab-separated, with one line per key plus repeated sheave and capstan lines, and --json gives a single object. I still need to check that these names and defaults match what the parser and the equipment calculation actually use. A test comparing the help output, and one checking each printed key and default against a run, would pin this down.